The viewer can print the drawing, but it cannot save it as a picture. Today, getting a PNG, PDF or SVG of what is on screen means running the command-line exporter separately. Users want to export the current drawing as an image straight from the viewer, at a size they pick. The output must match the command-line export exactly: the same formats, chosen the same way by file extension, and the same size limits.

The command-line export options parser sets the format itself. It takes the output's suffix through QFileInfo, lowercases it, and maps png, pdf and svg to its own ExportOptions::Format enum. It also keeps its own kMaxEdge, which is the edge limit used both for validating "--size" and in the error message. The painting for each format lives in ExportJob::writeOutput and paintScene. A viewer export would need all of this too. If I copied it, the two paths would drift apart: different suffix rules, a different edge limit, different PDF or SVG setup. So I am moving the picture writing, the format enum, suffix detection and the edge limit into a shared ScenePicture in the app layer. ExportJob and the new viewer command will both call it.

In this parser, readSize and the size error text switch to ScenePicture::kMaxEdge. The suffix chain becomes a call to ScenePicture::formatOf on displayName(output). formatOf returns an optional, and an empty result still produces the existing "unknown output type" message, so QFileInfo is no longer needed here. I need to confirm that formatOf lowercases the suffix the way the old code did, so that "OUT.PNG" is still accepted.

The header's format member changes type. outputfile also moves to the script directory, so every include of it needs checking. Tests should pin down four things: case-insensitive png, pdf and svg detection; rejection of other suffixes with the same message; the size bound of 1 to kMaxEdge at both ends; and "%d" still being required with --series.